When the OAuth token endpoint refuses a request, for example with a 400 invalid_grant because a refresh token was revoked, the failure comes out as "error decoding response body: missing field `access_token`". That message hides both the HTTP status and what the service actually said, so the user cannot tell what went wrong. An error answer that holds no token should instead report the status line and the service's own explanation, or its trimmed body. A successful answer with no token should still be reported as a decode failure.

Right now `read_token_answer` never checks the status. It tries to decode a `TokenResponse` from any body, and when that fails it reports an Http decode error. So a 400 answer carrying `error`/`error_description` is reported as "missing field `access_token`". I want to keep the rule that any answer holding a token gives it whatever its status; the existing 500-with-token test case pins that. So the status check comes after the decode attempt fails: if the answer is not a success, the failure becomes "token endpoint answered " plus `status_line()` plus the service's text.

For that text I first read the standard OAuth form: the `error` string, with ": description" appended when `error_description` is a non-empty string. Some endpoints instead answer with an `error` object that has a `message`, which is Google's IAM style, so I handle that too. Anything else, such as HTML or text that is not JSON, falls back to the body trimmed of whitespace and passed through `lossy_utf8`. An empty body becomes "(empty body)". Everything is clipped to 300 characters with `clip_utf8` so a large HTML page cannot flood the message. The header comment describing the function needs to say all of this.

The test table should pin exact display strings for these error-status cases: OAuth error with a description, error alone, error object with a message, padded HTML, and an empty body. The old prefix-only check is too loose for that, so the test compares the full string for these cases. It should also keep a 200 answer without a token as a decode error.